The damaged-recording load benchmark keeps its own copies of two helpers: one picks its working folder (a named folder from ARDVANE_DAMAGED_DIR, otherwise a temporary one), and one measures peak resident memory around a load. The recording-speed benchmark now needs the same folder choice, under its own variable, and the same memory figure. Keeping separate copies in each benchmark invites drift in how folders are chosen or memory is read. The benchmarks should share one definition of each, and their reported figures and folder behaviour should stay the same.

Today this benchmark's Folder() reads ARDVANE_DAMAGED_DIR. If it is set, it creates the directory with QDir().mkpath and returns it. If not, it lazily makes a static QTemporaryDir and returns its path. ResetPeakMemory writes "5" to /proc/self/clear_refs so the kernel resets the VmHWM high-water mark. PeakMemoryMb parses the VmHWM line from /proc/self/status and divides the kB value by 1024. BM_Load calls the reset before timing each iteration and reads the peak after it. The other benchmark is being rewritten to report a load's peak memory and to keep its recording in ARDVANE_BENCH_DIR. Copying these helpers a second time is the thing to avoid.

I'll move the folder logic into a shared BenchFolder::Path that takes the environment variable name, and the memory pair into PeakMemory::Reset and PeakMemory::Megabytes. Here Folder() becomes a one-line call with "ARDVANE_DAMAGED_DIR", and BM_Load calls the two PeakMemory functions where the local ones were. Passing the variable name is better than hard-coding either one, because each benchmark keeps its own folder. Once the helpers leave, the QDir, QTemporaryDir and <memory> includes are no longer needed.

The shared helpers must keep the old behaviour exactly. The temporary folder has to live for the whole process, because Recording() writes files into it that later iterations reuse. Probably each variable name should map to its own folder. Where /proc is missing, the figure should still be 0 rather than failing. Both benchmark targets need the new sources in their build, and that still needs a look. There is little to unit-test here. A check would be that the damaged-file benchmark still reports the same frames and peak_MB counters, and that a named folder is reused across runs.